When a component is named by a bundle path, any bundle anywhere on disk gets loaded. A saved state can hold any text, so that path can point outside the Components folders. Paths should only pick out which component is meant, and code should load only from installed bundles.

Today findComponent tries parseIdentifier first and searches allSearchFolders for a matching type, subtype and manufacturer. When the text is not an identifier but an absolute path, it reads that bundle's component entries and returns the first one directly. That entry carries the bundle's own executable, so createInstance would load code from wherever the path points. A saved state names its plug-in by whatever text it holds, so this is a real path to loading arbitrary shared objects.

I'll keep the path form, because users and the command-line --component option rely on it. The path will be read only for its first component's description, and that description then goes through the same folder search an identifier uses. A path outside the folders then only resolves if an installed bundle has the same description. If no installed bundle has it, the result is false. The header comments, both the file-level one and the one on findComponent, need to say this, and so does the CLI help. A test should pin down that a bundle path outside the search folders with an uninstalled description is not found. It should also check that a path whose description is installed resolves to the installed bundle, not the one at the path.